The folder walk has no test for a sub-folder that cannot be opened. That case is hard to produce, because a folder of mode 000 still opens when the tests run as root. We want a test that proves the walk stops at that sub-folder, reports failure, and writes the folder's path and the system's reason to stderr.

Today OpenFolderAt simply retries openat on EINTR and returns the descriptor or -1 with errno set. A test cannot make it fail on demand. Chmod 000 is the obvious route, but it proves nothing when the suite runs as root, so the failing path of the walk goes unchecked. I want a small switch in the platform layer, declared for tests only. Every later OpenFolderAt whose name equals a chosen string sets errno to a chosen error and returns -1, and an empty name turns it off. Matching on the bare name passed to OpenFolderAt, rather than a full path, fits how the walk opens sub-folders relative to their parent. I still need to check that the top folder is opened in a way that never collides with the injected name.

The test builds a/locked/in.gz and b.gz, injects EACCES for "locked", and captures stderr. It expects ok to be false and the names to be exactly "a/", so nothing after the failure, b.gz included, is added. It also expects the message "postrunner: " + top_ + "a/locked: cannot read the folder: Permission denied", ending in a newline. The test must reset the switch before its assertions run, so a failure cannot leak into later tests. It needs <cerrno> for EACCES and the directory_search header.